A framed box drawn through the rect render component queues its frame pieces on the shared batcher, but its fill is then drawn at once. That forces the batch to flush for every framed box. A screen full of framed panels therefore costs a flush per box instead of sharing draws.

I want the fill of an unturned framed box to wait in the batch alongside the frames, so that many boxes go out in a few draw calls. The boxes must look exactly as they do today, pixel for pixel, including translucent fills and fractional positions, with or without pixel snapping.

Today DrawFramedBox2D does three things in sequence. It draws the eight frame pieces, which are the four corners plus the stretched edges, passing the batcher through to each call. When it has both frames and a batcher, it flushes the batcher. Then it calls FillRect2D on the inset rectangle: inset 7 and 8 with width minus 15 and height minus 16 when narrow, otherwise 10 on every side. RectRenderComponent::OnRender hands the shared batcher to this function only for an unturned box with a border. So even on the batched path, every framed box ends in a flush followed by an immediate fill. That flush is what breaks batching across boxes.

I can't queue the fill from inside DrawFramedBox2D without changing what it means for all of its callers. It also has no access to a white image to queue the fill with. The white block lives at app level, reached through BaseAppInstance()->GetWhiteBlock(), and its QueueFill can decline. So instead I split the function into two pieces. DrawBoxFrames2D draws the frames: corners, then the stretched edges. FramedBoxFill2D computes the inset rectangle exactly as FillRect2D expects it. DrawFramedBox2D becomes a composition of the two, keeping its current order and behaviour: frames, then a flush only when frames and batcher are both present, then the immediate fill. Adding a flag or an extra parameter to DrawFramedBox2D would be the other obvious route. But that would pull white-block knowledge into a plain drawing helper and add clutter to every call site that doesn't care.

In the component I compute the narrow fill rectangle, draw the frames onto the batcher, and then try QueueFill. If there is no batcher, which covers a rotated box or no border, or if QueueFill refuses, I fall back to today's path: flush if a batcher exists, then call FillRect2D. Order matters. The frames must be queued before the fill, the same as when the fill was drawn after the flush. Otherwise the overlap between frame and fill would composite differently.

Several edge cases need checking. DrawBoxFrames2D returns early when frames is null. DrawFramedBox2D still gates its flush on frames being non-null, so a frameless call behaves as it does now. The frame colour's alpha is still clamped and masked as before; I just hold it in a local variable so both calls can use it. The comment about what joins the batch needs updating, since fills now join it too. The header also needs declarations and short comments for the two new helpers. The white image that BatchedSceneDrawTarget builds for itself is probably the same thing the white block provides. If so, its inline texture container should move there instead of existing twice, but I still need to confirm that.

The risk is visual. A queued fill goes through a textured, likely premultiplied path, not the plain FillRect2D path. Its result has to match to the level for opaque, half-transparent and nearly invisible fills, at whole and fractional coordinates, with snapping on and off.

The test should place several framed boxes with a mix of fills and positions, over a striped backdrop so that translucent fills actually blend with something. It should render once and assert that the draw-call delta is exactly two: one for the frames and one for the fills. It should then redraw the same scene with DrawFramedBox2D called directly, and compare the colour bytes of every pixel between the two readbacks, repeating the whole check for both snap settings.